After a self-update relaunches the application, the old process sometimes crashes while exiting. The update runs on a worker thread while the window loop and other threads are still alive. The old instance should terminate cleanly once it has started the new one, without a crash at shutdown.

Today the convenience overload of relaunch_and_exit builds a platform::SystemProcessStarter and passes an exit callback that calls std::exit(code). It is invoked from the update's worker thread while the window's loop and other threads keep running. std::exit runs static destructors and atexit handlers on that thread, so it tears down objects those threads still use. That is probably the crash after a relaunch.

I want to end the process without running static teardown, so the callback should call std::_Exit. _Exit skips flushing stdio buffers, so I call std::fflush(nullptr) first, and that needs <cstdio>. Nothing else is left to save at that point. I believe the log is written line by line, and the OS releases the instance lock when the process dies, though both are worth confirming. The testable overload takes the starter and exit callback as parameters, so tests that inject a fake exit callback are unaffected. Only the production callback changes, and it is hard to unit-test because it ends the process.